The virtual receiver has to be told at startup whether to play a dump or an upgrade, and it has no flash that lasts between sessions. So a test can't upgrade and then dump the result back on one receiver, and it can't make the flash hold something other than what was written. A verify-after-upgrade flow can't be exercised against it.

Today VirtualReceiverOptions::Mode has only Dump and Upgrade, and Run picks DumpSession or UpgradeSession from the mode. Dump serves a fixed image. Upgrade writes to outputFile. I want a third mode, Either. In Either mode the receiver resets and then reads a whole first-stage frame. It compares that frame against the dump loader's frame and the upgrade loader's frame for the configured crystal, and so learns which transfer the program began. Rather than duplicating the code after the first stage, I split each session into a reset-and-expect part and a shared DumpAfterFirstStage or UpgradeAfterFirstStage. Upgrade needs the flush count captured at reset, because the program may reopen its port before the reset answer is read.

An upgrade in Either mode writes into image. StoreFlash persists the flash to flashFile after each upgrade. corruptAt makes the stored flash hold the complement at that offset, so a verify step has a real mismatch to catch. An offset outside the image must be ignored. A frame matching neither loader should be a fault. Tests should pin down three things: an upgrade followed by a dump returns the written image with exactly one flipped byte, the file is rewritten, and an unknown first stage is rejected.